Repeated TLS connections made with the same client context always run the full certificate handshake. Nothing reports whether a session was resumed, so callers and tests cannot tell. Small writes and the last handshake flight can also sit behind Nagle until the peer's delayed acknowledgement. A broken connection that shows up right after some bytes were read may never be reported. Resumption should work and be observable, TLS traffic should go out promptly, and a break behind data should still reach the owner.

Today `beginTls` builds the `TlsSession` and enters handshaking without touching Nagle. TLS writes whole flights and records, so the final flight or a short record can wait for a delayed ACK. I call `SetNoDelay()` there, before the session starts, so both the handshake and all later records go out at once. For resumption the socket needs to expose it. `TlsResumed()` forwards to the session's `resumed()`, and it is false when there is no TLS at all. The session keeps the peer name it needs for this, and the public header documents the new method.

The trickier part is reading. `tlsReceive` only calls `kickTls` when `pending()` is true, and `kickTls` bails unless bytes are pending or the peer ended. A read can now hand back bytes while the session records that the connection broke behind them, via `brokenAhead()`. If the socket then never turns readable, that break is lost. So after any successful read I call `kickTls` without a condition, and `kickTls` also fires on `brokenAhead()`. The pending, end and break checks in `kickTls` still prevent a kick when one is not needed. A test should open several connections with one client context and check the following. The first connection is not resumed. Later ones report resumption on both client and server. The peer's identity is still known on both sides.